The store module's public names are hard to read. It mixes Czech-derived names and old Delphi-style prefixes: Tdmd, TMereni, TKKRow, kkMerdo, KKToTable, PridejCommand, pridejKKHead, EditLine, TDateTime, EConvertError, TMemTable. Someone new to the code cannot tell from these names what a class or method does. The data store, the measurement record, the diagnostic chunk and trace, and the command log should get plain English names that say what they are. Behaviour, file formats and file names must not change. The diagnostics tests should then read cleanly against the new vocabulary.

Today the diagnostics tests build a TMereni through a Chunk helper. The helper dates the record 2 April 2024 14:45:00, sets Address 0x1A8, and fills kkMerdo and kkMerdoData. The tests feed it to a Tdmd through KKToTable and inspect the table with WithKKTable over a TMemTable<TKKRow>. The command log is driven through PridejCommand, PridejCommandAndReply, EditLine and ReplaceLastCommand. Head entries go through pridejKKHead, SaveKKHeadTable and ClearKKHeadTable, and the trace is emptied by clearKKTable. The code works. The problem is only that the names are opaque: "dmd", "Mereni", "KK", "Pridej" and the T/E prefixes tell a reader nothing.

I am renaming the store class to DataStore and the record to Measurement. I also take the base-level types off their prefixes: DateTime, MemTable and ConvertError. The diagnostic pieces get the word in their names: DiagnosticRow, diagnosticCode, diagnosticData, AddDiagnosticChunk, WithDiagnosticTable, SaveDiagnosticTable, ClearDiagnosticTable, AddDiagnosticHead, SaveDiagnosticHeadTable and ClearDiagnosticHeadTable. The command log gets LogCommand and LogCommandAndReply. EditLine becomes EditLastCommand, because it extends the last logged line. ReplaceLastCommand already reads fine, so it stays. I also fix the casing, so clearKKTable becomes ClearDiagnosticTable.

I could keep the old names as aliases, or rename only the class. But that would leave two vocabularies living side by side, and the point is to have one. So the headers move too: KKChunk.h becomes DiagnosticChunk.h and Tdmd.h becomes DataStore.h. Every include has to follow.

Other things move with the class. The fDlfName member becomes fProgramFolderName and its accessor becomes ProgramFolderName. Mereni_delidx becomes DropMeasurementIndexes, PridejMereni becomes AddMeasurement, PridejBinary becomes AddBinaryLine, TSavedFiles becomes SavedFiles, and AddMereniIndexes becomes AddMeasurementIndexes. The comments that name these functions must be updated as well, such as the one on sCommand/sReply and the ConvertError note on AddDiagnosticChunk. The data file tests need the same treatment. Other callers, probably the download thread and the viewer, still need a look so that nothing keeps the old spelling.

The constants sCommand and sReply keep their names. The prefixes "diagnostic_", "head_" and "command" in the file names are unchanged, so the files a download writes keep their names. The line formats keep their CR LF endings and ";" separators.

The tests themselves should keep pinning the same behaviour under the new names. EachCodeFillsItsFields checks several things:
- all eight chunks land in the table, including the unknown codes and a data string cut short;
- 20EA and 20EB fill the dates;
- the 20ED line carries its own date, 2024.03.15 00:00:00.

UndatedOrInvalidChunksAddNothing checks that a chunk with month 0 adds nothing. It also checks that a 20EE chunk with month 13 throws ConvertError and leaves both the lines and the table empty.

TraceAndHeadFiles checks that saving an empty trace writes nothing. It checks the exact bytes of the trace file for serial 94123456. It checks that the head file always uses identifier 0 and replaces the previous contents.

CommandLogFileFollowsTheLog checks that nothing is written without a serial. It then checks that after each logged line the file equals the log exactly, even after the file is deleted or junk is appended. The log should hold 44 lines after the loop, and after LogCommandAndReply its last two should be ">> E" and "<<@E=$000008".

The empty-log case needs its own check: EditLastCommand on an empty log starts a line ",Q".